When the options dialog refuses a path whose characters cannot be stored in the settings, or when writing the settings fails, the warning pops up as a raw Qt message box. That box skips the application's own question/warning channel, so tests cannot see or answer it. These warnings should go through the usual dialog channel. The refusal message should also say plainly that the problem is storing the path in the settings.

Button1Click runs each path edit (AVPath, WebRoot, CodeBase) through ToAnsi. On failure it calls QMessageBox::warning directly, switches to the tab that holds the edit, focuses it, and returns so the dialog stays open. The catch around WriteSettings also uses QMessageBox::warning. Those boxes are modal and don't go through Dialogs().Questions(), so a test clicking OK with an unstorable path would block on a real box, and its answer recorder would never see it. I'll route both warnings through Dialogs().Questions().Warning, which takes a std::string, and then drop the QMessageBox include. For the refusal text I can't splice in the raw QString, so I'll use ToAnsiLossy(edit->text()). The path can't be stored exactly, which is the whole point, but a lossy rendering still shows the user which path it is. I'll add "in its settings" so the reason is clear. The exception text becomes std::string(error.what()) instead of QString::fromLocal8Bit.

The test should set CodeBase to a path with a non-ANSI character such as "\u0416" and click OK. It should then check that the dialog is still visible, that exactly one prompt entry was recorded, and that the settings file is unchanged. After that it should restore a valid path and let the normal OK run.